The password manager's main list has no way to show the one-time codes that entries can carry, and no quick way to copy a code. The list should get an optional column that shows each entry's current code. It can be turned on from the View menu or from the list header's right-click menu, and it refreshes while visible. Ctrl+T should copy the selected entry's code as a secret, and the status bar should say how soon it will be cleared. The clipboard should be cleared when the code expires or when the usual delay runs out, whichever comes first. Sorting by the code column makes no sense and should not be offered.

Today the list's header click handler, ListViewColumnClick, accepts any column inside the model's column count. It saves the selection, flips that column's tag between smInc and smDesc, sets the header's sort indicator, and restores the selection. The sort submenu built in ListPopSortItemClick offers every column from FListModel->Columns(). Once a codes column exists, both of these would let the user order the list by values that change every few seconds, so the order would be lost almost at once. I reject clicks on FListModel->OtpColumn() in the click handler and skip that index when building the sort submenu.

Rejecting the click is not enough. The header moves its sort indicator on any section click before my handler decides anything, so the arrow would jump onto the codes column. I connect QHeaderView::sortIndicatorChanged to a new ListViewSortIndicatorChanged. For any other column, and for a negative column, it records the column and order in FSortIndicatorColumn and FSortIndicatorOrder. For the codes column it puts the last recorded indicator back. That reset raises sortIndicatorChanged again, so I wrap it in a QSignalBlocker on the header to keep it from recursing. The alternative, subclassing the header to ignore clicks on one section, seems heavier than undoing the arrow.

The model probably caches parsed one-time settings per entry ID, since the destructor comment says SetItemList(nullptr) wipes them. Those caches must not outlive the data. DeleteItemActionExecute calls ForgetOtp for each ID before removing it from FItemList, and EditItemOf calls it for original.ID after the items are replaced, so an edited URI is parsed again. The column's timer should run only while codes can actually be seen. The header comment says that means the column shown with rows in it, the window shown, and the window neither minimized nor locked. The row count is one of those inputs, so SetListRowCount calls UpdateOtpTimer after resizing the model.

ShowCopiedStatus currently derives its seconds from TSecretClipboard's ClearDelay alone. Copying a code clears the clipboard at the code's expiry if that comes sooner, so I add a ClearAfterMs parameter that defaults to -1. A negative value keeps the old behaviour. Otherwise the status uses the smaller of ClearAfterMs and the clipboard's delay. The rounding up to whole seconds, (ms + 999) / 1000, stays as it is. The existing callers, which copy a password or user name, keep their text unchanged.

Tests should pin down the following. Clicking the codes header leaves the previous sort indicator and the list order intact. The sort submenu has no entry for that column. A deleted or edited entry shows a freshly parsed code, or none. The copied status shows the shorter remaining time when the code expires before the clipboard delay. The timer stops when the list empties or the window is hidden.